Under a Wayland session the desktop program misbehaves in two ways. First, the incoming-call popup cannot slide into its screen corner, so calls are announced poorly. Second, the main window's stored position is ignored by the compositor, and on exit the program overwrites the position it saved in an X session with a meaningless one. Under Wayland, calls should be announced as desktop notifications showing the caller's name and number. Clicking such a notification should open the call controller. The main window should restore and save only its size there, and the position an X session stored should be left intact for the next X session.

Today FrmMain::restoreState reads the stored left, top, width and height in twips, divides them by kTwipsPerPixel, fits the result to the screen areas through WindowPlacement::fit, and calls setGeometry on it. saveState always writes kWindowLeft and kWindowTop from geometry() alongside the size. DeskApp::showPopup always loads the FrmMessenger popup and positions it, and updatePopup updates it while it is loaded. All of this assumes the window system lets a client place its own windows. Under Wayland it does not: the stored place is ignored, the popup cannot reach its corner, and the geometry the window reports afterwards is not where it really is. Saving that geometry corrupts the place a later X session would use.

The cause is the platform, so I want one decision made at startup rather than scattered checks. A small WindowSystem::placesWindows(platformName) answers false for any platform name starting with "wayland", which covers wayland, wayland-egl and wayland-xcomposite-egl. xcb, offscreen and eglfs keep placing. main computes this from QGuiApplication::platformName() and passes it through DeskApp's parts into FrmMain's constructor. That keeps FrmMain and DeskApp testable without a real compositor. The alternative is querying the platform inside each widget, which would make the tests depend on the offscreen platform and could never exercise the Wayland path.

In FrmMain, restoreState gets a small local helper that calls setGeometry when the window may place itself and only resize otherwise. Both the first-run branch and the stored branch go through it. saveState keeps writing width and height in every case but writes left and top only when placing, so the X-stored place survives a Wayland session. Restoring a maximised state is untouched.

For calls, DeskApp gets an optional call notifier in its parts. main creates a separate FreedesktopNotifier under Wayland only when the normal notifier has a tray icon. Otherwise DeskApp falls back to the ordinary notifier through callNotifier(). showPopup announces name and number joined by two spaces. updatePopup sends the same notification again and adds the contact on its own line when one was found. testPopup sends a sample notification instead of showing the popup. Clicking the notification should emit callControlRequested just as the popup's controllerRequested does. I connect that only when the call notifier is distinct from the main one, because the main notifier's balloon clicks probably already have their own meaning and a second connection would be a risk. Whether a notification daemon can actually replace a shown balloon, or just stacks a new one, still needs a look.

Edge cases: a Wayland session without a tray icon gets no separate notifier and uses the main one. A caller with an empty name leaves the trimmed number alone. A first run with nothing stored under Wayland still gets the default size, just not centred.

The test needs Program to accept a placesWindows flag and a hook that writes settings before start, plus a recording call notifier. A table-driven check pins down the platform names. Then, for both modes, the test stores a place and size and asserts the size is always restored and the place only under X11. It simulates a call and expects the popup visible with no notifications under X11. Under Wayland it expects a notification containing "Alice" and "5550101" and a hidden popup. Finally it moves and resizes the window and exits, then checks that the new width is saved in both modes while the stored left stays unchanged only under Wayland.